Deleting a count from the count list still takes the server's reply and parses it as JSON, then throws the result away. Nothing of that reply is used, so the dead handling should go. The deletion itself and its early return when no row is selected should stay as they are.

In Excluircontagem1Click, the code returns early when dataHora is empty. Otherwise it calls MetodoDELETETratado on "produtos/aberturacontagem?" plus dataHora, keeps the reply in resposta, and feeds that to QJsonDocument::fromJson only to discard it with a void cast. That parse does nothing. It also hints that the reply matters, yet by the existing comment a non-JSON answer is no reason to fail. I call the wrapper for its side effect alone and say in the comment that nothing of the answer is used. I believe the wrapper hands back no text for a deletion, but its declaration still needs a check.

This belongs to a wider cleanup of leftovers elsewhere. Redundant aguarde.Texto calls repeat the constructor's text, and the hand-written TSemPesquisas gives way to TFiltroSuspenso per table. Here the behaviour should not change: the empty-row guard still returns before any request, and the same URL and token go out. A test should pin that one DELETE is sent with that path, and that none is sent when dataHora is empty.